The FaceGatherMap and CubeDomeSampler tests each carry their own private helper for taking the unpadded row bytes of a dome, and the two copies differ slightly. The CubeDomeSampler tests now need to compare domes made in bands against whole renders, as the FaceGatherMap tests already do. Tests across suites should share one helper for reading a picture's rows the way a writer takes them.

Today the FaceGatherMap test file defines two `RowBytes` overloads. One walks a `CImageBuffer` row by row, leaving padding out. The other reads a `CBandedImage` through `Rows` in batches of at most 16 rows, or `BandRows()` if that is smaller, the way a writer pulls them. The CubeDomeSampler test has its own `RowBytesOf` for `CImageBuffer` that computes the width from `GetBitCount() / 8` instead of `BytesPerPixel()`. The new banded-dome test for the sampler needs the banded overload too, and a third copy would be worse. So I am moving both overloads into the shared test support, next to `PixelsOf`, in namespace `skelvane::test`. The header then needs `BandedImage.h`, and the source needs `<algorithm>` for `std::min`. I will take the FaceGatherMap version as the one to keep.

The banded overload takes a non-const reference, probably because `Rows` renders bands on demand. The last batch is clamped with `min(batch, height - first)`, so a short final band is handled. Callers change to `test::RowBytes`, and `RowBytesOf` goes away. The existing equality tests, across depths, band sizes (1, 7, 32, out+5) and instruction sets, are what confirm the shared helper behaves like the ones it replaces.